Tests that run the programs in a temporary application folder cannot check what those programs write to their log files. A test should be able to collect all the log text written below the software folder, so it can assert that a program logged a given message.

TempAppFolder already lets a test write and read the settings file. It reads and writes that file as Windows-1252 through platform::toCp1252 and fromCp1252. It has no way to see the programs' logs, though. The logs probably sit in subfolders below softPath(), such as the common application path, and a test does not know their exact names. So I'll walk softPath() recursively for files matching "*.Log" and join their contents, decoded the same way as the ini. That is better than having each test construct a path itself. A file that cannot be opened is skipped rather than thrown on, because a missing or locked log should only make the text assertion fail. The concatenation order follows the directory iterator and isn't defined, so callers should only search the text with contains and not rely on order.

The test support is also getting a helper that holds a file in an engine that doesn't share it, so the refusal test probably needs the program's logged reason as well. A test should pin down that text written to a .Log file in a nested folder shows up in logTexts().